When the machine suspends and resumes, or the wall clock is stepped while a capture runs, the recording's pictures and sound drift apart by the size of the jump. The pictures are stamped by the wall clock and the sound by the monotonic one. Segments written across the jump then yield clips that are far longer than asked or out of sync, and a running session loses track of its own footage. The recorder should notice a real jump and restart the capture right away, without counting it as a failure. It should drop the unreliable footage and keep the session's start in line with the clock. A small step should be ignored.

Today the watchdog in `watch_capture` watches ffmpeg's progress, stalls, exits and free space. It knows when ffmpeg was spawned through the steady clock in `ffmpeg_spawned`, but it never compares that with the wall clock. So an hour's suspend passes unnoticed. ffmpeg keeps writing segments whose video timestamps come from the wall clock while the audio follows monotonic time. The ring then holds segments whose pictures seem to sit an hour away from their sound, and a session's `started_at` no longer matches the footage written after the resume.

The cause is the two time sources parting. I can only detect that by remembering the wall time at spawn next to the steady time. So I want a `ffmpeg_spawned_wall` in `RecorderCore` and a drift function that compares elapsed wall time with elapsed steady time. To test this without suspending a machine, the wall clock has to be injectable. A `wall_clock` function in `RecorderTuning`, read through a `wall_now` helper, lets a test shift an offset. A `clock_jump_limit` of 2000 ms keeps ordinary NTP slews and small steps from triggering anything.

On a jump I could simply let ffmpeg die or treat it as a failure and reuse the existing restart path. That path spends the restart budget, though, and repeated suspends would eventually give the capture up. The path would also keep the bad segments. So I'll write a dedicated restart. It logs "the clock jumped by ±N s: restarting capture", stops ffmpeg, and discards from the ring every segment numbered at or after an `unsure_from` mark. It shifts the session's start by the measured jump while holding both `session_copy` and `mu`, then spawns anew. If the spawn fails, `give_up` still applies.

The delicate part is choosing `unsure_from`. Each tick checks the clock, and between ticks a jump may land at any moment. So the segment that was open at the last steady look may already hold post-jump footage. Every segment before it was finished earlier and is trustworthy. The watchdog therefore remembers the newest segment listed at the last steady look. If no steady look has happened yet for this run, it uses the run's first segment. That needs a `discard_from` on `SegmentRing` that removes files numbered at or after a given number. Backward jumps matter as much as forward ones, so the drift check compares magnitudes. The session shift simply adds the signed jump.

Clip selection should also be checked so that a step back between runs can't pull older-seeming footage into a clip. Older pictures now look later, and that would stretch the clip. I'd like a separate test there over stamped segments from two runs, forward and back.

The control test should cover three cases: an hour forward, an hour back, and a 1.5 s step. For real jumps it should check that there are exactly two spawns and that the state returns to "recording" with no error. It should also check that `restart_times` stays empty and that the log line carries the exact signed seconds. The new run's first segment number must be past the old run's. The segment just before the new first is gone. The session's start moved by the jump within 100 ms, since the two clocks are read a moment apart. For the small step it should wait a good number of status events and then check that nothing was logged, there was a single spawn, and the session start is unchanged.